Tabbing out of a hosted window only works when the window sits in a widget host. The backend reaches past the host to the widget for this. Hosts of other kinds cannot take part, and the backend depends on one concrete host type. Moving focus on should be something any host can answer.

Today the widget host offers MoveHostFocus(next), a plain method that calls QWidget::focusNextPrevChild. TQtBackend::MoveHostFocus reaches it through w->Widget(), and it only checks that the window exists and is Hosted. That makes the backend assume every hosted window has a widget. The other host types, such as the window-based TWindowHost and probably the accessibility host for non-widget hosts, have no way to answer. I want the operation on the abstract host interface, next to TakeHostFocus and DropHostFocus, as a pure virtual PassFocusOn(forward). The widget host overrides it with the same focusNextPrevChild call. The QWindow host returns false, because it has no widget focus chain to pass along.

The backend then goes through OwnHost() and needs a null check for a window that currently has no host. Any other implementer of the interface must also add an override, or it will no longer compile. A test should check that a widget-hosted window still moves focus forward and back. It should also check that a window-hosted or host-less window reports false instead of crashing.